Opening the step edit window and pressing OK without touching anything still changes the step. The fields show each value rounded to text, and accepting the window reads that rounded text back into the step. A value such as a long fraction in 'a', 'b' or the exponent quietly loses precision just from being looked at. The same happens after a refused entry: the fields that are put back to the step's value get reread rounded. A field the user did not edit should leave its stored value exactly as it was. Only fields the user actually typed into should be taken from their text.

Today `EditScriptStep` builds the window, and when the user accepts, `acceptTypedValues` reads every editable field through `typedValue`. That function only looks at the field's text: it parses it with `typedNumber` and hands back the result. For a step with code 1 the main field becomes `words[2]`. For code 11 the three fields become `words[8]`, `words[9]` and `words[10]`. The text in each field was written with `rt::PSstr`, which evidently rounds. So the round trip from word to text and back is lossy, and an untouched field overwrites its word with the rounded value. The refusal path has the same flaw. It puts `rt::PSstr(words[n])` back into a refused field, and on the next try that text is parsed and stored in place of the exact word.

The root cause is that the code cannot tell "not edited" from "edited". I could widen the precision of `PSstr`, but that probably changes how numbers look everywhere else it is used, and a float can still fail to round-trip exactly. I could compare the parsed value with the stored word within some tolerance, but then a real small edit might be swallowed, and choosing the tolerance is guesswork. Comparing texts is exact and cheap. I record what each field showed when the window opened. If the field still shows exactly that text, the user did not change it, and the stored word is used unchanged.

So I keep a small record keyed by field id: the text each of `kMainValueField`, `kValueAField`, `kValueBField` and `kExponentField` (offset by `step`) shows right after `buildEditWindow`. A field that does not exist is simply not recorded, and then it never counts as untouched. In that case `typedValue` falls through to its existing `controlExists` check and yields nothing, as it does now. `typedValue` gains the record and the stored word, and returns the word when the field is untouched. When a refused field is reset to its word, the reset text must also become its new baseline. Otherwise, after a refusal, that field would look edited and get parsed rounded on the retry. That is why the reset goes through a helper that writes the text and then re-records it.

The fields that were good but typed stay as typed after a refusal. Their baseline remains the original text, so on retry they still count as edited, which is correct. For code 1, an untouched main field needs no validation at all. I return true straight away, so a stored channel is kept as it is rather than re-checked against its own rounded text. `changed` then becomes true, as it does today whenever the values are accepted. Whether that should count as a change is worth a look, but it matches current behaviour.

The record has to live in `EditScriptStep` across the loop, because a refusal leaves the window open for another try. It is taken once, after the window is built, and passed by reference into `acceptTypedValues`. I also need `<map>` and `<string>`. Whoever else calls `acceptTypedValues` or `typedValue` needs checking for the new signatures.

Tests should pin down a few cases. A code 11 step whose 'a' has more digits than `PSstr` shows must keep `words[8]` bit-for-bit after opening and accepting unchanged. An edited field must still be parsed and stored. After a refusal on 'b' with 'a' edited, a corrected retry must store the edited 'a' and the exact original 'b'. For code 1, accepting unchanged must leave `words[2]` intact, and typing 41 must still be refused with warning 1166.